Two parts of the code each keep their own private way of telling whether a path names a particular file by device and inode. One treats inode 0 as "no file". The rules should live in one place, so that waiting on queued closes and discarding a made file cannot drift apart.

Today this header defines a private FileId struct with device and inode fields and a defaulted ==, plus a static fileIdOf. That function stats the path and returns a zeroed id on failure. waitForClosesOf treats inode == 0 as "names no file" and returns true at once. Otherwise it compares each QueuedClose::file with == and waits on the matches. WaveFileWriter separately keeps m_device and m_inode and compares them against an lstat in discard before it unlinks. I am moving both onto one shared identity type. That type has an explicit known flag instead of the inode-0 sentinel and a sameFileAs comparison, which should fail when either side is unknown.

Here, QueuedClose::file and m_fileId change type, and the struct and static function go away. The module keeps stat semantics, which follow links, through fileIdentityOf. The writer keeps lstat semantics through entryIdentityOf. That difference matters and must not be merged. Tests should pin down several cases. A missing path does not wait. A path that reaches a queued file through a link or another name does wait. discard leaves a file alone when something else has replaced it at the created path.